Every reader of the intake manifest walks its raw JSON on its own terms. Some skip non-object items, some do not, and some give up quietly when "items" is not a list. The manifest should be read one way everywhere: its object items in file order, with a malformed file rejected the same way for all readers.

Today hints_from_project takes the JSON that intake::load_manifest returns. It looks up the "items" member and returns no hints when that member is not an array. It then iterates every element directly, leaning on json::member and json::get_text to cope with elements that are not objects. The run-inputs code keeps a private manifest_items helper that filters to objects, and read_latest_text_note does its own filtering inline. So the same walk is written three times.

Now that load_manifest returns an intake::Manifest, this function should loop over manifest.items(). Those are the object items as pointers, in file order, and I dereference each into `item` so the body after it stays as it is. The local `!items.is_array()` early return goes away: by the header's contract, a manifest whose items are not a list already raises InvalidValueError on load. The blob filtering, the is_text_like_kind check and the sha256 hex check stay as they are. A test should pin down that non-object items are skipped, that the hints are unchanged for a well-formed manifest, and that an items value that is not a list still raises, as it already did on load.